At startup, if the working file is missing (for example, the data folder was cleaned) while the settings still name the log that was open last time, a fresh empty working file gets created. The program still treats that log as open, so F4 (save) would overwrite it with an empty log. A working file that exists but holds zero bytes has a similar problem. It gets no header, so rows appended to it form a log without one. Both cases should start from a fresh working file with a header. A remembered open log should be left untouched on disk, and the user should get a warning explaining that it must be reopened with 'Apri'.

Today LoadWorkingFile creates the file only when PathIsFree says nothing is there. In that case it writes the header atomically, sets report.loaded and returns. Otherwise it reads the whole file and hands the bytes to LoadBytes. An empty file therefore goes to LoadBytes. I'd like it to get the same header write as a missing one. That way the empty case no longer depends on how the parser handles zero bytes, and the empty string can join the header-completion test cases. So I read first whenever the path is not free, and keep the read-failure error and early return so a folder or an unreadable file is still left alone. Then both the missing and the empty case lead to the header write.

Only the caller knows about the remembered open log, so I mark the report with a new created flag next to notALog rather than deciding anything here. In LogCommands::LoadWorkingFile, created with a non-empty OpenPath should warn with the working-file and log paths and clear the open log, the same way notALog already clears it. The log test should cover both the missing and the empty case: an empty table, a working file starting with the header, exactly one "Avviso" box with the exact text, an empty open path, Save asking for a file, and the old log unchanged. It should also check that with no open log named, as at first start, no box appears.